When a video device layer has automatic audio turned on, the camera's own microphone is found only when the device path has the "USB#..." form. Cameras whose paths use the lowercase "usb-VID_..." form get no sound. When no microphone is paired, or the paired one cannot be opened, the layer goes silent with no explanation. Both path forms should pair with their microphone, and each silent case should be logged so users can see why.

Today DeviceLayer::open calls soundOfSameUsbDevice, which takes a "USB#" path and cuts it at the third '#'. It then returns the first audio-only device whose path starts with that same prefix. A path in the "usb-VID_..." style, with '-' separators and possibly other casing, never matches. Also, if there is no sound device, or it is in use by another layer, or its open does not return 1, the layer simply has no audio. Nothing records that.

I'll move the identity logic into CaptureDevice::physicalDevice. It builds one key, "USB#" plus the uppercased VID/PID part plus '#' plus the serial or port segment, so both path forms compare equal. The manager then matches devices on that key instead of on path prefixes. It gets renamed soundOfSameDevice because the pairing is no longer tied to one path format. Paths that don't begin with a VID, or that have no "&PID_" before the first separator, yield an empty key, and those devices pair with nothing.

In the layer, I'll split the two silent outcomes into separate level-2 log lines. "No microphone" and "microphone cannot be opened" each name the layer key and the devices involved.

Tests should pin down that a '#' path and a '-' path for the same camera give equal keys, that ids with different casing compare equal, and that non-USB paths return null.